In the SDI application window, the actions for choosing a source for an exposure and for setting up a measurement configuration do nothing, because no dialog is connected to them. Users need both windows to open and return their result so they can complete source and measurement entries.

installeFenetresSaisie fills the table of entry callbacks, f, for the main TSDIAppForm. It already connects windows for fixed and mobile posts, projects and list selection, and then calls TesteActivationBouton. The saisieSource and saisieMesure entries are still empty, so the source and measurement entry points have no window behind them. Now that TForm_Saisie_Source and TForm_Saisie_SourceConfigMesure exist, I only need to include their headers and connect them here.

The measurement window seems to follow the usual pattern: it is built from TEtatCourant and a parent, and executer() takes no argument. That means the generic saisit<> helper should work, as it probably does for the other forms. The source window is different. Its executer takes a TSaisieSource& to fill, so I write a lambda that creates it with unique<> and compares the result with QDialog::Accepted. The lambda ignores the QWidget* and TEtatCourant& arguments. Both callbacks have to be assigned before TesteActivationBouton runs, so the buttons are enabled from the start. A test should check that each callback opens its dialog and returns true only when the dialog is accepted.